nsctl has no way to reach a name server that serves over TLS. The server can now be started with TLS through omniORB's SSL transport, and the client library can reach factories over TLS when NSCLIENT_TLS=1 is set. From the command line, though, an operator cannot turn TLS on or say which CA, client certificate and private key to use. Without that, a TLS-only server cannot be administered with nsctl. The wanted options are --tls, --tls-ca, --tls-cert and --tls-key. Each file option should also be settable through an environment variable, and the help text should describe all of them.

Today the global options of nsctl are limited to server selection, --json, --verbose and --help, and ParseCommandLine records only those on the Invocation. The Invocation struct now has a tls flag and the strings tlsCa, tlsCert and tlsKey. What is missing is a way for the user to set them. The client library already reads NSCLIENT_TLS through ReadSwitch, so server keys can become corbaloc:ssliop: URLs. But the ORB also needs omniORB's SSL transport and the certificate files, and those have to come from somewhere.

I'll add four entries to GlobalOptions and handle them in the same branch of ParseCommandLine that sets json and verbose. That keeps them global, so every command accepts them, instead of adding them per command. --tls takes no value. --tls-ca, --tls-cert and --tls-key each take FILE. The help strings name the matching environment variables, NSCLIENT_TLS_CA, NSCLIENT_TLS_CERT and NSCLIENT_TLS_KEY, plus NSCLIENT_TLS_KEY_PASSWORD for the pass phrase. The key defaults to the --tls-cert file, which matches the server's convention. I'll also extend the environment paragraph in PrintHelp to list NSCLIENT_TLS and the four TLS variables.

Parsing only stores the values. Several things live elsewhere and need a look: the fallback to environment variables, the rule that giving any file implies TLS (as the Invocation comment says), passing the files into ORB_init, and setting NSCLIENT_TLS for the library. Unlike the server's CheckTls, I won't reject a file given without --tls here. Tests should check that each option sets its field, that --tls needs no value, and that the help text lists the new variables.